Dot-stuffing today happens only while the message body text is being prepared. Any other part of the DATA stream never gets a leading dot doubled, and the server silently drops one: header lines, MIME boundaries and part content, or a file-based HTML body with a line such as ".punt". NUL bytes can also reach the wire. Every byte sent during DATA should be made transparent in one place, across however many writes the message takes, with NUL bytes removed. The line-length rules for body lines must still hold once the extra dot is on the wire.

Right now prepareBody does three jobs on a QString: it turns every line end into CRLF, it folds long lines, and it doubles a dot at the start of every line. The stuffing tests feed it text and expect the doubled dots back. The folding test shows how closely the jobs are tied. When a cut leaves a rest that begins with ".", prepareBody turns it into "..tail". A 998-character line that begins with a dot is cut at 997 so that, with its extra dot, it stays within 998. So stuffing is a transformation of the body text, not of what is actually sent.

That is the cause. Only text that passes through prepareBody gets stuffed. Whatever else is written during DATA is not: headers, boundaries, encoded parts, and probably the body assembled from a campaign file. The campaign interop test with ".punt <<<Nom>>>" is the sort of case where a real parser would read one dot too few. NUL bytes have no handling at all. I don't want to add more stuffing calls at each place that builds message text. I'd rather have one writer at the DATA boundary that sees bytes on their way to the socket. That covers everything, and prepareBody goes back to producing plain text.

The writer works on pieces, so it has to carry state between calls. That state is whether the next byte starts a line. The start of the message counts as a line start, so "." becomes ".." and "..two" becomes "...two". A piece that ends in CRLF leaves the next piece at a line start, so "a\r\n" then ".b" gives "a\r\n..b". A piece that ends mid-line does not, so "a" then ".b" stays "a.b". I'll treat a bare LF as ending a line as well. prepareBody should already have normalised the body by then, but the writer shouldn't rely on that, so "a\n.b" becomes "a\n..b". A dot that is not first on its line, as in " .x" or "a.b", is left alone. NUL bytes are dropped before the line-start check, so "a\r\n\0.b\0" gives "a\r\n..b": the dot after a removed NUL still counts as first on its line.

prepareBody no longer adds dots, but its folding must still leave room for the one the writer will add. The rule becomes: a piece that begins with a dot is folded one character earlier, and the text it returns keeps a single dot. The 998-x line followed by ".tail" now yields ".tail". The dotted 998-character line is cut after 997 characters and stays unstuffed. The long case becomes 998 x's, then "." plus 996 z's (997 characters, 998 on the wire), then 504 z's.

Other code has to change with this. The send path must route all DATA bytes through the writer, and the terminating "." line must be written around it, not through it. That needs a check where the message is assembled. The tests in this file now include message_data_writer.h. The interop and whole-message suites switch to a shared sent_message helper, which holds the byte generators and file helpers they each used to define locally.

The writer test should fix the byte-level behaviour: stuffing at the very start, after CRLF, and after a bare LF; no stuffing mid-line or across a mid-line piece boundary; and NUL removal happening before the dot check. Pieces are split on "|" so that a single table covers the boundary cases. The prepareBody test should check the exact unstuffed lines with the earlier fold. An end-to-end read of a campaign message with a dotted line should confirm that the parser gets the text back exactly.